When the agent is under a flood of connections, either from an address that AllowedCentralAddresses does not name or from the central server's own address while every slot is taken, it writes a log line per refused connection. This buries everything else and costs disk and time. Each kind of refusal should leave at most about one line a second, saying how many were refused since the previous such line and which address was seen most. Separately, allow-list entries that are not addresses, such as "127.1" or "10.0.0.0/8", quietly let no one in. Each should be reported once at start, however often the list is read.

Today the allow-list check in uaCentralBinding::isAddressAllowed turns commas into spaces, splits the words and tries oxIPv6::fromString on each. A word that fails to parse is skipped, and the caller never learns about it. Prefix forms like "10.0.0.0/8" and abbreviated IPv4 like "127.1" look meaningful to an operator but match nothing, so the only trace is that the central server cannot connect. On the refusal side, every rejected connection produces its own line, so an attacker effectively controls how fast the log grows.

I want the per-connection lines replaced by a tally. It collects refusals of one kind and emits a single line per interval with the count since the last line and the most frequent address, in the form "since the last such line, most from [address] (". The interval should be a named constant in the tally, oxLogTally::kLineIntervalMs, so the test can wait exactly that long for the last line instead of hard-coding a second. The two kinds are "Connections refused, the address may not connect" and "Connections rejected, no slot free", and each keeps its own tally. A stranger flood must not hide a slot shortage, and a slot shortage must not hide a stranger flood.

For the allow list, I would rather check entries once when the setting is loaded than at each lookup. That way a bad entry is named exactly once, whatever the number of connections. Splitting the list should live in one place that both the lookup and the validator use. A separate isAddressEntry then says whether fromString accepts an entry. The lookup keeps its meaning: an empty list allows all, and an entry that is no address never matches. The unit tests pin the edges: "10.9.9.9/32, 10.9.9" allows nothing, and "::ffff:10.9.9.9" matches the plain IPv4 peer.

The end-to-end test writes a list holding 127.0.0.1, "127.1" and "10.0.0.0/8", with MaxCurrentConnections set to 1. It starts a peer that logs in as central and keeps the one slot, then reads the log only from that point. It then floods from 127.0.0.2 (up to 1000 connections over a second) and from 127.0.0.1 (up to 150). The agent works these off at its own pace, and a slot refusal costs more because a thread answers 1030 to some. So the test waits up to 120 seconds for both tallies to reach at least half of what was sent. Afterwards it sleeps one interval so the last line is written.

The assertions are about counts and lines. The counted totals may not exceed the connections made, and each kind may have at most elapsed seconds plus one lines. Both "most from" forms must appear. Lines at error, notice or warning level may not exceed the tally lines plus two, so that nothing else is logged per connection. After stopping, exactly two errors say an entry "is not understood and lets no one in.", and the one naming "127.1" appears once. More than 100 connections must have got through from each source, or the test proves nothing.

I only require half the connections to be counted, because some probably fail before the agent accepts them. This keeps the test from depending on machine speed, while the upper bounds still catch a line per connection. The endpoint also needs to record why a read or write broke, as a peer close or an error text. That probably lets the slot path report its failures without a line per connection, and it still needs a look where the failure is consumed.